The message-format header leaves out what its readers need to know. It uses QList without including it, so it only compiles when something else happens to include it first. Its comments also skip the edge cases that matter when reading messages. They do not say what happens to a final field with no closing "+". They do not say whether a "+" typed in a start-game name or a sent word survives. They do not say where the endround seat numbers come from. The header should be self-contained, document these behaviours accurately, and follow the project's usual formatting.

The header declares readEndround as returning QList<SeatScore> but includes only QByteArray and array. It builds today only because QList reaches it through some other include. I will include QList directly. I will also add utility, probably for std::pair or std::move, though I still need to check which declarations use it. The startgameRequest declaration runs past the line length the rest of the file keeps, so I will wrap its parameters. The companion source file defines several accessors on one line, including Framer::overflowed, ReceiveQueue::isEmpty and ReceiveQueue::clear. Those get the same brace-on-its-own-line layout, and nothing in their behaviour changes.

The bigger gap is in the comments. FieldReader's comment says a field is everything before the next "+", removed with it, and that a missing field is empty. It says nothing about a last field with no closing "+". I want it to state that such a field runs to the end of the body. StartGameRequest already explains the lenient rounds and seconds (5 and 60) and the strict game type. It should also say that a name holding "+" is read whole when the body has its closing "+". StartGame should say that it reads the name the same way and the numbers strictly. readSendword needs to say that the word is the rest of the body less its closing "+", so a typed "+" stays in it. For endround, the seat fields are written from the array position 1 to 6, whatever the members' seat holds. That is worth stating because a caller could easily assume its own seat values go out.

These comments must match the real parsing, so I will check each one against the source before writing it down. A test should cover four cases: a name containing "+" in both start-game readers, a sendword body whose word contains "+", a trailing field with no closing "+", and an endround built from scores whose seat members are wrong, so that the written seats still come out as 1 to 6.